The emulated registry only half-enforces the limits on key paths. A path longer than MAX_PATH (260) characters is accepted as long as each of its names is short. For example, two 100-character levels plus a 59-character leaf make a 261-character key, which the 8-bit calls should refuse with "more data". The 255-character name limit is checked only when creating. Opening or deleting with an over-long name simply looks it up. Creating, opening and deleting should all refuse paths beyond either limit, before making or touching anything.

Today `Registry::CreateKey` splits the path and returns `win::kMoreData` if any part is longer than `kMaxKeyNameLength` (255). It never looks at the length of the whole string. `OpenKey` and `DeleteKey` check neither limit, so an over-long name just fails the lookup; the current test even expects `kFileNotFound` when opening a 256-character name. The missing rule is that the 8-bit calls turn the path into a buffer of MAX_PATH + 1 wide characters. A path longer than 260 characters therefore overflows that conversion and comes back as "more data", whatever its parts look like.

That changes which error belongs to which limit. "More data" probably comes from the buffer conversion, so it should go with the whole-path limit. A single name over 255 characters that still fits in 260 gets `win::kInvalidParameter` instead. I'll put both checks in one helper that runs right after `SplitPath` succeeds. I'll call it from create, open and delete, so the three calls cannot drift apart again. The whole-path check runs first, since it comes first in the real call. Nothing is made before the checks, so a refused create leaves no partial keys behind.

The test should cover three boundaries. A 257-character single name must be refused, because it fits the path limit but not the name limit. A two-level path of exactly 260 characters must succeed. The same path at 261 characters must be refused, and `OpenKey` on it must return `kMoreData`. Afterwards the scratch key should hold only the 255-character key and the 100-character 'a' key created along the way. Any handle that does get opened must be tracked so it is closed.